Report headers show the date and time in the system's format, but for some locales the time keeps leftovers of the time zone: empty brackets, a trailing comma, stray blanks, or a letter for the day period. The header should show only the short date and the time with seconds, cleanly, in every locale.

Today generalDateText takes the system locale's long time format, removes every 't' character, and trims the result. That leaves behind whatever stood around the zone. "H:mm:ss (t)" becomes "H:mm:ss ()", and "h:mm:ss AP, t" keeps its comma. It also strips any 't' inside quoted literal text such as 'at'. A day period 'B' stays in the format and Qt would print it as a letter. The function also always reads QLocale::system(), so it cannot be tested against other locales.

Blanket string replacement cannot tell quoted text from pattern letters. So I am writing a small scanner, timeFormatWithoutZone, exposed in the header. It toggles on quotes and folds runs like "tttt" into one zone. It drops the blanks and comma before the zone and takes matching () or [] around it. It keeps a blank after the zone only when the zone sat between two parts, and it maps 'B' to "AP".

generalDateText gets a locale parameter that defaults to the system one, so existing callers stay as they are. A test should check the table of format cases, including a leading zone, quoted 'ch'. and "( t )" in the middle. It should also run generalDateText over every matching locale and check for the date prefix, no empty brackets or trailing separators, no zone abbreviation, and the seconds present. One exact case pins the result, such as es_ES giving "14/12/26 22:18:56".